The image selection dialog reads and writes the remembered folder in the settings file itself and also sets a shared global folder variable. Because of this it cannot be opened on a chosen folder without touching the settings file, and its tests must go through the ini file. The caller, probably the main window, should decide which folder the dialog opens on and what is remembered afterwards. The dialog should only receive a starting folder and report the folder it ends on. The dialog should also follow the project's newer gui-layer helpers and naming.

Today the velmora_v constructor takes only a parent. Form_Load reads kKeyGetPath from kSection in Settings_File(). If that value is empty or the folder no longer exists, it falls back to Start_Folder(). The result is stored in the global Get_Dir from state/velmora_b.h, and the folder list opens on it. Form_Unload cancels the preview and writes dir1_->Path() back to the same ini key. So the dialog owns two kinds of shared state: a global variable and a settings entry. Any test that wants the dialog on a given folder has to write the ini first and read it back afterwards.

I want the folder to come in as an argument and go out through an accessor. The constructor will take a const QString& rememberedFolder and pass it to Form_Load. Form_Load will compute a local opening folder. That folder is startFolder() when the argument is empty or Folder_Exists rejects it, and the argument otherwise. Get_Dir goes away, and so does the include of state/velmora_b.h. A new const method, folder(), returns dir1_->path(), and Form_Unload keeps only preview_->cancel(). I could keep the ini access and only add an override parameter, but then the dialog would still reach into settings. A single clear owner of the remembered value is better than two places writing it.

The fallback chain should not change. If setPath on the opening folder fails, it tries startFolder(), then "/". The drive list is still filled from platform::mountedDrives(), and the drive shown is derived from the path actually reached. This means a remembered folder that exists but cannot be listed still ends up somewhere sensible. folder() reports where the list really is, not what was asked for. The old code wrote the path on every unload, whether the user selected or cancelled. The caller will probably need to read folder() after both outcomes to keep that behaviour. I need to check this where the dialog is created.

While I am in the file, the helpers it uses have moved from platform to gui: fonts, message and surface. The names are now camelCase: twipsRect, gui::Surface::place, gui::captionFont, gui::showMessage, placeButton, placeTexture, placeDialog, tilePanel, capturePointer and joinPath. Renamed platform calls include mountedDrives, driveOfFolder, checkDrive and driveCurrentFolder. FolderList and FileList now use setPath, path, setPattern and fileName, and FileList's signal is dblClick. The surface's Cls becomes clear. The dialog's own static helpers become previewSize and stretchCopy, and the const check becomes previewPending. Event handlers like File1_Click, Cmd_Sel_Click and Form_Load keep their names. The message text and the Retry/Cancel warning stay as they are; only the call and its indentation change.

Other files must follow. The header gains the new constructor signature and folder(), and the renamed methods. Whatever constructs velmora_v, probably the main window, now has to read the stored folder, pass it in, and write folder() back. velmora_s receives the same header and helper renames.

The tests should stop writing the ini in SetUp. Instead they keep a remembered string set to the test directory and construct velmora_v dialog(remembered). I want tests that pin down four things: an empty or missing remembered folder opens on the start folder; an existing one opens there; folder() reports the folder after the user navigates, including after a cancel; and the dialog itself leaves the settings file untouched. The tests of what gets stored move to the caller's tests.